Monitoring reads the whole register block on every poll, even when the user is only watching a few curves. A fast capture should read only the words its plotted values need, plus the status word that drives the alarm lamps. It should fetch them in as few bytes on the line as possible, so samples come faster.

Today the header declares ReadSpans taking a std::vector<Register> of image word indexes in any order, with repeats allowed. The implementation sorts and de-duplicates them before merging neighbouring runs. The poll schedule doesn't use it; it always sends BlockRead. I want the schedule to read only the spans a capture needs. So this header should also say which words a capture needs: the words of the chosen ParameterIds, plus StatusWord, because the alarm lamps read it. I'll use a WordSet bitmask in place of the vector. Walking bits from 0 to BlockWords gives address order and uniqueness for free, so the sort and unique go away. The include moves from params/Registers.h to ParameterTable.h, for Parameter(value).word, and MonitorSample.h, for WordSet.

Joined runs also read the gap words between them. The schedule needs to know exactly which words a sample covers, so it can update those image words and leave the rest alone. SpanWords reports that set, gaps included. The tests should pin down that the speeds and status word come back as one 5-word read at 0x8008 and the current as a 1-word read at 0x801D. They should check that SampledWords matches SpanWords of those spans, and that a word not read stays at its old value.